The test files each keep their own way of checking that two pictures match. The BMP reader tests, the BMP writer tests and the edit-state checks all loop over pixels by hand, and they behave differently when something is wrong. One keeps going and floods the log with a line for every bad pixel. Another stops at the first. One reports the size only as "picture size differs". I want every picture comparison in the suite to use the one shared comparison, so a failure reads the same wherever it happens and is reported at the test's own line.

In the reader's refusal tests, `expect_pixels` asserts that the widths and heights match. It then runs `EXPECT_EQ` on every pixel's `value`, tagged with the coordinates. If a decoder goes wrong across a whole row, that prints one failure per pixel. The writer tests have a near copy, `expect_same_pixels`, which uses `ASSERT_EQ` per pixel and so stops at the first mismatch. Both helpers return void and assert from inside. A fatal assertion there only leaves the helper, not the test, and the failure points into the helper rather than at the call. The edit-state check is a third copy that already returns an `AssertionResult` naming the first differing pixel. Meanwhile the board tests already use a shared `same_pixels`, including a form that takes an area, so a common comparison is already in place.

The fix is to drop the local helpers and wrap each call in `EXPECT_TRUE(same_pixels(got, want))`, with the project's shared test support header included where needed. I prefer this to hoisting `expect_pixels` into the shared header, because a helper that returns a result composes. The edit-state check can return the pixel result as its own early failure and then go on to compare resolution, transparency and drawing state. A void helper full of asserts can't be used that way. The first-difference message is also enough to find a decoder bug and doesn't bury the log.

In the reader tests the calls sit among other checks, such as the RGB565 channel widening below them. Using `EXPECT_TRUE` rather than a fatal assertion keeps one bad fixture from hiding the rest, which suits a test whose point is that every small fixture decodes. I still need to confirm that `same_pixels` checks width and height before it indexes, because a size mismatch must fail cleanly and not read out of range. I should also check whether it compares whole pixels or their `value`s, because that decides whether the two old ways of comparing give the same verdict. The 64×32 early-end case and the 3×1 padded RLE8 case should still pass unchanged.

The same tidying applies to the repeated try/catch blocks that check a `UserError` names a file. Those blocks can become one shared check in the template, atomic-write, files-failure and snapshot tests. The one behaviour worth pinning down in the shared comparison is that it fails on a size difference and names the first differing coordinate.